Strip names in the mixer get cut to a maximum length, measured at a small font size. Today that length depends on the screen's dpi, so on a 96 dpi screen names that should fit get cut. The cut can also land in the middle of a character, leaving half of a surrogate pair (an emoji, say) or a letter without its accent. The limit should be the same whatever the screen's dpi, with points counted at 72 to the inch. A name should only ever lose whole characters at its end.

Right now StripNameBar::fittingName copies the font and sets a point size of 5. It checks whether the whole text fits the width. If not, it halves over QString code units between 0 and text.size() to find the longest start that fits. Two things are wrong. First, a point size is turned into pixels through the screen's dpi, so at 96 dpi the text measures about a third wider than at 72, and the limit shrinks. The console's limit is meant in points of 72 to the inch, where a point equals a pixel, so I'll set a pixel size instead and rename the parameter from pointSize to size. Second, text.left(middle) counts UTF-16 units, so a cut can split a surrogate pair or separate a base letter from its combining accent.

I could keep halving over units and then snap the cut back to a boundary. It is cleaner to collect the grapheme boundary ends with QTextBoundaryFinder up front and halve over those indices. fits starts at -1 and fails at the last index, since the full text is already known not to fit. If nothing fits, fits stays at -1 and the result is an empty string. That is the "W" in 1 pixel case. The header comment needs updating to say "whole characters" and to explain what the size means.

The existing paste test sets up its small font with setPointSize and must switch to setPixelSize. I also want a data-driven test that covers a name that fits, a name that is too long, a run of surrogate pairs, and a run of combining accents. It should check that the result is a start of the name, that it fits, that it ends on a grapheme boundary, and that the next whole character would not fit.